The comment above FillSurfaceRect justifies taking the rectangle's edges as four numbers instead of a TRect with a claim about a stack read-back stall. Nothing backs that claim. The comment should give the real, checkable reason for the signature, so that nobody later "cleans it up" into a TRect parameter on false grounds.

FillSurfaceRect fills columns Left to Right - 1 of rows Top to Bottom - 1 with P. Because surface rows lie back to back, it treats a rectangle whose rows span the whole surface as one run. The comment says the edges are plain numbers because reading back a rectangle just built on the stack stalls. That is a micro-architectural assertion I cannot stand behind, and it misstates why the signature looks this way.

The real reasons are simpler. The callers already hold the edges as separate integers after clipping. The gradient path calls this for hundreds of bands only a few rows high, so any per-call overhead, such as building a TRect for each band, adds up. I am rewording the comment to say exactly that. I considered switching the parameter to a TRect, since the old wording invites it, but that would bring back the per-band cost the comment warns about. The signature and body stay as they are, so behaviour does not change and no new test is needed; it only has to build.